Decimal fields, such as the BANK2 offset in milliseconds on the corrections page, need to accept both a comma and a point as the decimal separator, so that Polish and English habits both work. Anything that is not a plain signed decimal number must be rejected rather than partly read.

The corrections page is getting a BANK2 group with an offset field in milliseconds. That field is free text of up to six characters. A locale-dependent parse, or a standard number parse, would accept some things I don't want: exponents like "1e3", "nan", "inf" and trailing garbage. It would also reject "1,5". So I'm adding a small shared parser in common/DecimalText. ParseDecimal returns an optional value. It treats ',' and '.' alike, trims surrounding spaces, allows one leading sign and a bare fraction like ",5", and refuses everything else.

The test next to the Model1 tests pins down the behaviour. "1,5" and "1.5" must both give 1.5, " -0,25 " must give -0.25, "+2" must give 2 and ",5" must give 0.5. It also pins the rejects. These are empty or blank input, a lone sign or separator, two separators ("1,2,3" and a mixed "1.2,3"), exponents, letters, inner spaces, a doubled sign, and nan and inf. The corrections page probably needs to use this parser when it reads the offset field.